The verbose line trace hangs off its own per-device observer, which Outputs wires to each driver separately from every other output. Frame verdicts (delivered, other-address, rejected) should instead reach the same output sink the device already reports to. That way the trace, and any other sink that cares, sees each frame through one path, named as the configuration names the device.

Today SMDSPDevice holds a raw FrameObserver pointer, set through SetFrameObserver. take_frame and take_frame_error call it before the driver sees the frame. LineTrace hands out a Tap per device through watch() and keeps the Taps alive. Outputs::start then loops over the gateway's devices to attach them. So the trace is a second, parallel channel beside the sink. The device header's only job in this change is to drop the observer: the include, the setter and the observer_ member all go. The device's frame reporting then goes through Sink(), checked with wants_frames(), and passes name_ and a FrameVerdict.

Other things have to change with it. LineTrace becomes a HostSink that maps Rejected to error() and everything else to frame(). Outputs adds it to sink_. The tests attach the trace by calling Init with a named config entry and then SetSink. A test should pin down that filtered frames still count in frames_filtered_ and reach the trace as not delivered. It should also check that frame errors still produce trace lines with the device's configured name.